The `voice` command is gaining two new actions, `prompts` and `build`, and `build` also accepts `--base`. Today the usage-error messages still list only info, export, import or set, and say `--base` goes with import only. Those messages would mislead users, so they need to match what the command accepts.

Right now the `voice` usage errors name four actions. A bare `voice` says "say what to do: info, export, import or set", and an unknown action such as `play` echoes the same list in parentheses. Passing `--base` to anything but import gets "--base goes with import only". Since `voice` now also takes `prompts` and `build`, and `build` uses `--base`, all three messages are stale. The strings that produce them live elsewhere in the CLI source, probably in the voice command's argument handling. I need to update them there, and the `--base` check itself probably has to allow `build` too.

The test EveryUsageErrorIsOneLineAndAPointerToHelp pins each message exactly. It checks that every error stays on one line and ends with a pointer to that command's --help, which is "try 'vocalith-tts voice --help'" for the voice cases. I'll update the expected strings to "info, export, import, set, prompts or build" in both the missing-action and unknown-action cases, and to "--base goes with import and build only". The missing-action literal gets longer, so I'll rewrap it across concatenated fragments. The joined text must stay identical, with no stray space or newline, because the test checks for a single line. The other cases, such as `set` arity and unknown phoneme, keep their wording.